The simulator's money arithmetic is buried in the simulator itself. The per-game return sums sit as loose fields on the result, and the report and JSON writers are declared alongside the simulation. Nothing tests the money rules on their own. That means the 25p stake split, the 20p step, the quarter-credit jackpot repeat, and the player's return with its delta-method interval can only be checked through a whole simulated run. I want the exact ledger and the return interval to be checkable directly from hand-built tallies and games. I also want a check that the report names each prize by its pay-table line.

Today SimulationResult carries sum_x, sum_s, sum_xx, sum_ss and sum_xs as bare fields. For each paid game they hold the pence that reached the bank and the stake in quarter pence: 100 for the game, plus 25 for each jackpot repeat taken. The simulator declares print_report and print_json next to simulate. The tests reach these figures only after running the engine, through r.sum_x and r.sum_s and through the printed text. The stake split, the step size and the interval arithmetic have no place of their own where a test can feed them plain numbers.

I am moving the money into its own header, app/ledger.hpp, and the writing into app/report.hpp. The header holds the pence constants, with a static_assert that 16 + 4 + 5 make the 25p stake. ReturnSums gathers the five accumulators behind add_game(steps, repeats) and an operator+= that folds one machine's games into another's. PlayerReturn keeps the ratio and interval as optionals. Ledger keeps whole-pence figures, built by ledger_of from a Tally and the sums. In the simulator result the five sums become one ReturnSums member named returns. I prefer this to leaving the fields and adding free functions over them. The merge of jobs then stays in one operator, and a test can build the sums from a handful of games. Empty figures are represented as empty optionals rather than zero or NaN.

Every test that read the old fields now reads returns.x, returns.s and returns.xx. The tests that call print_report or report need the new report header included, and so does the command-line source. The simulate header no longer declares the writers or kSeriesColumns, and it drops <iosfwd>. Whether anything else used kSeriesColumns still needs a look.

The edge cases are what the optionals are for. With no games there is no ratio and no interval. With one game there is a ratio but no interval, because the delta-method variance divides by n − 1. When every game pays nothing the interval still exists, with no width. In the ledger, a tally that summed no returns must leave player_return empty. hit_rate and payout_percent must still come from the tally's games and money. Repeat charges stay in quarter pence so that 6.25p each remains exact. The lamp-11 bucket, a bonus of no ladder prize, counts as paid money but not as a hit.

The tests should pin these down independently of the implementation. One builds a Tally by hand and checks each ledger figure. That covers money_in as 7 × 25 and the drift, streak pot and take summing back to it. It covers the per-prize pence, 160 for eight steps and 500 for a jackpot, and the hit rate and payout percent as plain ratios. Another recomputes the ratio and the delta-method standard error from the raw games and compares both bounds at 1.96 standard errors. It runs over cases from empty to jackpot-repeat games. It also checks that two machines merged with += equal one machine that played every game. A report test walks lamps 1 to 11 through line_of_lamp. It finds each prize's amount, as money formats it, in the "Wins by prize" section in ladder order, and checks that the pay-table label follows.

One nuisance comes with the new includes. The test file replaces global new and delete to count allocations. Inlined into code where GCC cannot see the malloc-backed operator new, the delete's free() trips -Wmismatched-new-delete. I mark both deletes [[gnu::noinline]] with a comment saying why, rather than silencing the warning.